Once a torrent's seeding has ended, by meeting its goal or by the user stopping it, the row shows as complete and there is no way to seed it again. The engine has let it go, so setting a seeding goal fails, and for a remembered torrent the menu entry for seeding settings does not appear. Users should be able to give such a finished torrent a new ratio or time goal and have it seed again from the files already on disk. The seeding row should take the place of the old finished one.

Today setSeeding asks the engine for the torrent's status. If it cannot read the download, it refuses with "无法读取这项下载". If the status is anything but active, waiting or paused, it refuses with "这项下载已经结束，无法再设置做种". A torrent whose goal ended it lands in "complete", or the engine may have dropped it entirely, leaving only the history record. The menu has the same gap: itemSeeding is offered only for active, waiting, paused, done or seeding picks. So once seeding ends, the user cannot get back to it.

The engine cannot resume a removed or complete torrent, so the route is to add it again. The program keeps its own copy of the torrent file under the base dir's Torrent folder, and the history record's url points at it. So I will add a canSeedAgain check: the record exists, its url is our own copy, and it is not a metalink. A seedAgain path then re-adds from that copy into the record's folder, or the remembered record's folder, with the goal. Check-integrity verifies the existing files rather than downloading them. setSeeding takes this path when the status is complete, or when the read fails but the gid is remembered. The menu gains "complete" for known torrents, plus a branch for remembered complete rows that canSeedAgain accepts. If the copy is gone, the refusal should say so plainly.

The new gid differs from the old one. The test should seed with a goal, stop seeding, and wait for "complete". It then checks that the menu offers itemSeeding, calls setSeeding with ratio 1.5 and time 30, and confirms a new gid via lastGid. The new gid should seed with seed-ratio and seed-time set, and its reason should show "/ 1.50". The old row should be gone, and the file contents should be unchanged.